When a run-trial is streamed over LSL, the markers sent just before the stream closes never reach the recorder. A trial can also start before any recorder is listening, so its first markers are lost. Users want an option to wait for a recorder before the trial starts, and want the last markers delivered.

Today the outlet's close_ destroys the LSL outlet as soon as Stop has pushed what is queued. The library sends each pushed sample to a recorder on a thread of its own and drops what it has not yet sent when the outlet is destroyed. So the tail of a trial can vanish. Nothing waits for a consumer at the start either. I am giving close_ a one-second linger that applies only when have_consumers reports a recorder, so a run with no recorder still closes at once. I am adding a waitForRecorder_ hook next to close_, built from lsl_wait_for_consumers. WaitForRecorder returns false when the hook is unset, which covers a sink that comes from no library.

The header's Stop comment needs updating to describe the linger. LslApi and the symbol lookup need the two new functions. run-trial gets --lsl-wait, taking whole seconds from 0 to 3600 and valid only with --lsl. On a timeout it reports that no recorder connected and runs the trial anyway. Tests should check that WaitForRecorder returns false for a sink with no library. They should also check the usage errors for --lsl-wait without --lsl and for a value out of range.